The handlers for interpreter messages (stop, running, list, the editor-driven run change) redraw the display on their own. Each one calls the title/pointer/toolbar refresh and moves the source pane itself, so drawing is spread through link and edit code. It runs at arbitrary moments and is easy to forget or to do twice. The handlers should only record what changed and what line should come into view. The display should then catch up in a single later pass.

Right now `stop` calls `source_stop`, then `display_state_changed()`, then `source_show_line(displayed_source().stop_line, ShowAt::Middle)`, and only then `link_stopped`. The "running" keyword and the editor-driven run change each pair `source_set_run` with `display_state_changed()`. `list` scrolls the pane directly with `source_show_line`. So these message handlers depend on the view and draw in the middle of parsing. Elsewhere close_interpreter, edit saving, reload and undo do the same with `display_state_changed` and `source_redraw`. I want every one of them to state what changed and leave drawing to a refresh pass. For a listing that means `source_ask_show`, a request where the last one before the next drawing wins. For marks that means `source_note_marks`, and link connection changes go through link events.

In this file `stop` reduces to `link_stopped(source_stop(stop))`, and the handlers stop including view/display_state.h. I am assuming the refresh centres the stop line itself, now that `source_show_line` with Middle is gone. I still need to check that the stop path records that request or that drawing derives it from the stop line. Otherwise stops would no longer scroll into view. I also need to confirm `source_set_run` marks the title and pointer as due. For `list`, the clamp to `count - 1` stays as it is. The display-state tests now go through `serve` and call `display_refresh` after close_interpreter. They should pin down that pointer and title follow running, halt and stop without explicit calls. They should also check that the title is not rewritten when unchanged, and that closing the link shows the waiting title and arrow.